The file list keeps each entry as decoded text and turns it back into bytes only when the paths are handed on. A file whose name is not valid UTF-8 therefore cannot be tagged reliably, because its exact bytes are lost on the way through the list. Long paths are hard to read in the column, and there is no way to see the whole path. After a batch write, nothing in the list shows which files were not written or why. The list should carry each file's exact bytes. Each entry should show its full path on hover. Files that failed to write should be marked in the list with their reason.

Today `FileListModel` holds `std::vector<QString>`. `Append` takes a `QString` or a `QStringList`, and `Paths()` rebuilds byte strings with `QFile::encodeName` for every row. That conversion from bytes to text and back is the cause. A name with bytes that are not valid UTF-8 is decoded lossily on the way in, so the bytes handed to the tagger probably no longer name the file on disk. `data()` answers only `Qt::DisplayRole`, so there is no tooltip and no decoration.

I'll make `std::string` the stored form. `paths_` becomes `std::vector<std::string>`. `Append` takes a single `std::string`, or a `std::vector<std::string>` by value, and moves it in with move iterators. The model stops doing any encoding, and whoever adds paths hands over the file system's bytes. Only display converts: `TextAt` decodes the bytes of `PathAt(row)` through `QFile::decodeName`, wrapping them in a `QByteArray` sized from the string so that embedded bytes are not cut off. I could keep QString storage and carry the bytes alongside it. That would duplicate state, and it would still invite someone to encode the display text later. Storing the bytes once is simpler, and `Paths()` goes away. The `samples::EntryList` interface moves to `PathAt` and a `std::string` `Append` as well, and the test helpers change to pass bytes. The file picker probably needs to return URLs, so that local paths can be taken without a lossy detour. That interface and its callers still need a look.

For the tooltip, `Qt::ToolTipRole` returns the decoded full path. The column itself should elide in the middle so that the file name stays visible, which is a setting on the view rather than in this model. `SwapTexts` then has to announce `Qt::ToolTipRole` along with the display role.

Marking failed writes takes a map from path bytes to a reason string. I'll walk every row and record the reason for each row whose `PathAt` matches, so duplicate entries of the same file are all marked. Marks are keyed by row. That means any change to the rows makes them stale, so `Append`, `RemoveAt` and `SwapTexts` drop the marks first, and `Clear` empties them inside its reset. Dropping the marks emits `dataChanged` over all rows for the decoration and tooltip roles, but only when marks exist. Since this always happens before rows are removed, `Count() - 1` is never below zero when the signal fires. The marking call also clears first, so an empty map just removes the old marks. `Qt::DecorationRole` returns a warning icon only for marked rows. The icon comes from the application style on first use rather than at construction. The tooltip for a marked row is the path, a newline, and the reason, with the reason converted with `QString::fromStdString`, so the batch side should supply it as UTF-8.

The batch code that writes files has to collect per-file reasons and call the new marking entry point after a run. I still need to look at how it reports failures today, so that the reasons reach the model.

Tests should check several things. A long path is shown whole in `DisplayRole` and `ToolTipRole`, and the view's elide mode is `Qt::ElideMiddle`. A name with bytes that are not valid UTF-8 reaches the writer and mutagen unchanged. This needs cleanup in the test by bytes, because Qt's removal cannot see such a name. After a batch with an unwritable file, that row shows the icon and the reason in its tooltip. Finally, adding, removing or swapping entries clears the marks.